Label and ruler text on the raster surface is drawn one printable ASCII character at a time. For every character, the glyph and kerning caches are looked up again by the font's pixel size. That is two keyed lookups per character for a font that never changes within a string. Text is drawn often, so this repeated work adds up. I want the font's cached glyph and kerning data found once per string and then used directly for each character. The rendered text must stay pixel-for-pixel identical, and each font size must keep its own cache.

Today PixelStamps::Glyph takes the QFont and a character. It indexes glyphs_ by font.pixelSize() and then by the character masked to 7 bits, and renders the glyph into a scratch image on a miss. PixelStamps::Kerning does the same kind of size lookup into kerning_, and fills a 128×128 table with NaN the first time a size is used. RasterSurface::Text calls Glyph for every character and Kerning for every character but the last, passing *font_ each time, so the size-keyed lookup is repeated for every character of one string.

I plan to split the per-font state into its own object, GlyphStamps. It holds a copy of the font, a 128-slot glyph array and its own kerning table. Its Glyph and Kerning take only characters. PixelStamps keeps a map from pixel size to GlyphStamps and hands one out through Glyphs(font), which uses try_emplace. That way the object is built from the font only the first time that size is seen. Text fetches it once before the loop. I could have made Text cache the last size and table itself, but giving the cache its own type keeps the per-size state together. It also removes the font argument that has to agree with the key.

There are edge cases. The cache stays keyed only by pixel size, and the stored font is the first one seen at that size. That matches the old keying, though two fonts of equal size but different family would share stamps, as they already did. The reference Text holds must stay valid across the loop. Nothing inserts into the map during the loop, and the node-based map probably keeps references stable anyway. The header needs the new class and PixelStamps' glyphs_ member changed. A test should check that rendered text is unchanged, and that two font sizes get separate glyph and kerning caches.